Headers across the codebase are being slimmed: umbrella headers are being dropped, and CGImage.h now forward-declares instead of pulling in geometry. This file only builds because those types used to arrive transitively. It should include exactly what it uses, so that it keeps building as the headers shrink.

This source file includes only a few headers of its own: NSNumber, NSValue, CAAnimationEngine and CATransaction, plus the standard algorithm and cmath. It probably uses CGContext, geometry types, CGImage, CGPath, NSArray, NSDictionary, NSString and CAAnimation, which it gets transitively. Elsewhere, umbrella headers like Foundation.h and QuartzCore.h are being replaced with specific includes. CGImage.h is switching from CGGeometry.h to CoreGraphicsFwd.h and GeometryTypes.h, and drops its own CGImageRef alias. So anything that relied on those chains will stop compiling. The cleanest fix is to add direct includes for each header this file actually needs, not to restore umbrella includes, which would undo the slimming.

No behaviour changes, since this only affects compilation. The check is a clean build. For each added header, I still need to confirm the file really references something from it, so I don't add unused includes. Other files still need a look for similar gaps.